The shared string helpers export a PadRight for Text that nothing needs, while the right-justify-into-a-buffer logic lives as a private copy in another source file. Tidy the public string API so the unused padding helper goes away and the appending right-justify behaviour is shared.

Today the string-processing header declares PadRight, which returns s padded on the right with blanks to width and keeps a longer s whole. Separately, another source file keeps a file-local AppendRightJustified that pushes width minus size blanks onto a line when the value is shorter, then appends the value. The Text overload of RightJustify does the same computation on its own. I want one implementation: move the appending form into the shared helpers, declare it next to RightJustify, and have RightJustify(TextView, width) build an empty Text and delegate to it. The behaviour stays the same: when the length is at least width, nothing is prepended.

PadRight probably has no remaining callers, so I drop it from the header and the implementation. Its test expectation for "Word" padded to 8 has to go from the string tests too. The private copy in the other file goes away once it can use the shared declaration. The existing RightJustify expectations, such as "toolong" at width 3 staying whole, still cover the delegated path.